Settings files are always written back in the system's encoding, whatever encoding they were read in. A file stored in UTF-8 or in a Windows-1252 code page can lose its accents or have its bytes changed on save. Files should be written back in their original encoding. The newly created language template should be UTF-8, which the language reader recognises.

Right now WriteLanguageTemplate builds a QStringEncoder for QStringConverter::System and writes its output. The settings writer does the same in encodeLines. So the bytes on disk depend on the machine's locale rather than on the file. A name like "Kamera Süd" read from a UTF-8 file can come back in a different code page. Characters in the 0x80–0x9F range of Windows-1252 are also at risk. The settings side now records the reader's encoding per file and passes it to EncodeFileText. That helper seems to be shared from util/textfile.h, so I use it here too and drop the QStringEncoder include.

The template is a brand-new file and has no encoding to keep, so I pick UTF-8 explicitly instead of System. A comment will note that the language reader recognises it. That probably holds, but I still need to check the reader side. The settings tests cover untouched UTF-8 and 1252 files, a rename that still fits 1252, and a rename containing Ω that has to fall back to UTF-8. For the template, a test should check that accented text comes out as UTF-8 bytes.